On today's high-resolution displays the game window opens at its bare client size, one screen pixel per picture pixel, so the whole thing is a small postage stamp. It should open magnified by the largest whole number that still fits the usable screen, or by a fixed factor when the application asks for one. Clicks must still land on the right picture pixel at every scale. A full-screen mode should show the picture at the largest whole scale, centred on the form's colour. The form also needs to see keys before the focused control, so that a key like F11 can toggle full screen.

Right now a form's window is exactly its client size. `SetClientSize` passes width and height straight to `SDL_SetWindowSize`, `EnsureWindow` creates the window at `ClientWidth()` by `ClientHeight()`, and `PaintNow` blits the back buffer 1:1 onto the window surface. Mouse coordinates from SDL are therefore already client coordinates. Keys go only to the active control: `TForm::KeyDown` returns early when there is no visible active control, and the form itself never sees the key.

I want whole-number magnification rather than arbitrary stretching. With an integer factor, every picture pixel becomes a clean square of window pixels. The inverse mapping is then exact: window point divided by scale, after subtracting the origin. The form keeps a scale fixed when the window is created. It comes from `app.WindowScale` when that is positive, or otherwise from `FitScale` against the display's usable bounds. Painting goes through a presentation that records scale and origin, so `ClientFromWindow` can answer from what was actually drawn. For full screen I use `SDL_WINDOW_FULLSCREEN_DESKTOP` rather than a real mode switch, because that avoids changing the display mode. The margins then take the form's `Color`. Leaving full screen has to restore the window to client size times scale.

That default is the trap for this test file. If `WindowScale` is not positive, every existing test that reasons about window points as client points would silently depend on the test machine's display. So `SetUp` pins `app.WindowScale = 1`, and only the new tests raise it. I also need a small `WindowPixel` helper that reads the real window surface. The back buffer stays unscaled, so `Screen()` alone cannot prove magnification.

The scaled-window test loops over 1, 2 and 3 and checks that the window size is 200 and 100 times the scale. The image covers client pixels 10 to 59, so the edges are where off-by-one mistakes live. Window pixel 10·s must be red and 10·s−1 must be form face colour. Likewise 60·s−1 must be red and 60·s must not be. Press and release at those boundary columns must click or miss accordingly. This pins down floor division over the whole square rather than, say, rounding to the nearest client pixel.

The full-screen test shows the form and toggles on. It expects the surface width to match the desktop mode, the presentation scale to equal `FitScale(200, 100, mode.w, mode.h)`, and the origin to be the centred offset. It expects the corner pixel at 0,0 to be the aqua form colour and the image's corner to be red at origin plus 10·scale. `ClientFromWindow` must map back to client 10,0. Toggling off must restore 200 by 100 and a presentation scale of 1. A headless video driver might refuse full screen. `SetFullscreen` reverts its flag when SDL reports failure, but this test does not handle that case, and I still need to look at how it behaves on the CI driver.

For keys, the form gets an `OnKeyDown` that runs first inside `Guard`. If the handler zeroes the key, the active control never sees it. The test wires a panel as active control and swallows F11 in the form handler. It then sends F11 and Return and expects the panel to have received only Return. The game form hooks this for its own key handling. Its pointer test checks block hit-testing at each scale as well, so game code must work from client coordinates and not raw window points.